When the event listener stops, because the session is closing, it cannot end early. Its thread is blocked in an event-report read and only returns once that read times out, so a close can lag by up to the maximum event wait. Another thread should be able to wake the listener's current read, or the next one if none is waiting yet, so that shutdown happens at once.

At present EventListener::Stop sets the stop flag and joins the thread, but the thread sits in EventChannel::ReadEventReport. That call holds the channel's mutex for the whole device read, which lasts up to kMaxEventWaitMs. As a result Close also waits behind the read. I want an interrupt on HidDevice that any thread can call. The default does nothing, so devices that cannot be woken keep working and their readers still see the close within the time-out. The wrappers (PacedDevice, LoggingHidDevice) forward the interrupt to the device they wrap. The simulated device forwards it to the hub's event queue, which probably needs its own wake support and still needs checking. The channel changes from a unique_ptr to a shared_ptr. A read takes its own reference under the lock and then reads without holding the lock, so Close and InterruptRead are not stuck behind it. A timed poll loop in the listener would have been simpler, but it would only shorten the delay, not remove it.

The tricky case is a wake that arrives before the read starts. Stop can run just before the thread enters ReadReport, so the wake has to be latched and used by the next read, not dropped. It also has to be used only once. The simulator test should cover three things: a wake before the read returns 0 at once, a wake during a blocked read with no time-out (-1) returns 0 well within the hang limit, and a report sent afterwards is read normally with 4 bytes, which shows the wake was used up.